In the measure-length tool, the prompt shown after the first click asks for a pass-through point ("通過点"). After that, further clicks probably change or drop this prompt. Every later point should be asked for with the same prompt, so the user knows more points can still be added.

The measure-length tool takes a start point and then any number of further points, and reports a numbered list of segment lengths with a total. After the first click the prompt asks for a 通過点. A second and a third point are both more of the same pass-through points. The prompt text should therefore stay the same for all of them. I expect the tool's state handling picks the prompt by how many points have been clicked, or clears it once a segment exists. I need to check the tool's click handler to see which is true. The likely fix is to keep the tool in one "next point" state and reuse its prompt, rather than adding a separate prompt for each later count.

The test goes through MeasureHarness. It chooses ID_TOOL_MEASURELENGTH and clicks once. It then records the prompt and checks that it contains "通過点". After two more clicks it checks that the prompt is exactly the same as the recorded one. Comparing against the recorded prompt means the test does not hard-code the whole message. It still pins down that nothing changes once the fourth point is being asked for.